When playback of a recorded file ends and the file is closed, the window title still names that file, even though the program is back in real time. After a playback record that is not valid, the view also still treats the last ping as shown. The title should return to its start-up form once the file closes. An invalid record should clear the on-screen ping state, so that a frame capture does not take stale data.

In Player::closePlaybackFile, the code closes file_, resets readPosition_ and lastRecordPosition_, and abandons any conversion. It never touches the title, and it ignores doc with a void cast. I will note whether file_ was open before closing it. Only in that case do I set the title through windows_.setWindowTitle with windowTitle(doc, TitleOccasion::StartUp). That keeps a redundant close from rewriting the title when no playback was running, and doc now has a real use. I put the title update right after the close and before the conversion is abandoned. Probably the ordering doesn't matter.

In Player::step, only a Valid outcome calls acceptValidPing. Any other status leaves doc_.pingOnScreen as it was. I set it false in that branch, which matches what the acquisition cycle now does for invalid live pings. Tests should cover three things. Closing an open playback file sets the start-up title. Closing when nothing is open leaves the title untouched. An invalid read clears pingOnScreen, and a valid read still goes through acceptValidPing.